In the copy-folder tests, the steps that relaunch the test executable in its hold-folder mode and read back the folder path it prints are written out four times over, across two tests. Each copy starts the process, waits up to 30 seconds for output and trims the first line. This makes the tests harder to read and easy to let drift apart. I want one shared way to get a holder process's folder. Each test should also fail clearly when no path comes back, rather than going on with an empty or missing folder.

Two of the test slots each need two helper processes, one that gets killed with SIGKILL and one left running. Each helper is this same test executable started with the "--hold-copy-folder" argument. Right now every slot builds the QProcess call by hand, asserts waitForReadyRead(30000), then reads one line, decodes it with fromLocal8Bit and trims it to get the folder path. That block appears four times with nothing changed but the variable name.

I plan to move the start, wait and read into a small free function in the anonymous namespace, next to holdFolderMode. It takes the QProcess by reference and returns the path. The test still owns the process because it later sends ::kill to processId() and calls waitForFinished on it, so passing a reference is the natural fit. Returning the QProcess itself would cost that ownership. QVERIFY can't sit inside a helper that returns a QString: it expands to a bare return, which only compiles inside a void function. So the helper signals a timeout by returning an empty QString, and each call site checks QVERIFY(!folder.isEmpty()). The failure still shows at the right line in the test.

One edge case: if the helper writes a blank line, the trimmed result is empty as well, and that now fails the same way as a timeout. That's fine, since an empty path was never usable. For the killed helper it would have failed later, by the QFileInfo::exists check for "/copy.bin", anyway. Checking right away gives a clearer message. The 30000 ms timeout and the argument list stay the same. The rest of the tests stays as it is. That covers the later exists checks, the absolutePath comparison against temp in the second slot, and the kill and wait steps.

No production code is touched, so nothing outside this file should need to change. The holder-mode entry point that prints the path is probably in main or a similar hook in this file and keeps its current output. The test to confirm is simply that both slots still pass. The killed helper's folder must exist before the kill, and the living one must come back non-empty, exactly as they did before.